Printing a log that is still being written can go wrong. Once the job takes longer than half a second, the progress box with Cancel appears and lets the application keep handling events. The document's file changes can then be applied in the middle of the job, so the pages printed no longer match the lines the job laid out. Print Preview has a worse problem: it repaints pages it has already freed and can crash. Printing should keep the lines fixed for the whole job. Print Preview should paint its pages without any progress box.

Today `Print` creates a window-modal `QProgressDialog` with a minimum duration of 500 ms and calls `setValue` after every page. A modal progress dialog's `setValue` runs the event loop, so anything queued can run between pages. That includes the document's file check, which can append lines or reload the file. The job has already measured the lines, so a change under it is a problem. The view already has a `HoldingLines` override for exactly this case: the document's file changes wait while the work lets the event loop turn. I will move the existing body into a private `PrintPages` and make `Print` run it inside `HoldingLines`, with a lambda capturing the result. I prefer this to pausing the document's timers myself because the mechanism already exists and releases the changes afterwards.

The preview case is different. A preview asks for its pages while it still displays the old ones, which it has already freed. Any turn of the event loop, even one that holds the lines, can repaint it and draw those freed pages. So holding the lines is not enough here. The loop must not turn at all, which means no progress dialog. I will add a `PrintFeedback` argument that defaults to `ProgressAndCancel`, keep the dialog in a `unique_ptr`, and skip `setValue` and the cancel check when it is null. A preview therefore cannot be cancelled, which is acceptable for painting a preview. The frame's Print Preview handler still needs a look, and it probably has to pass `PrintFeedback::None`. The header comment for `Print` needs to describe the new argument.

Tests cannot wait for the 500 ms delay. I will read the delay from a member with a setter so tests can make the dialog show at once. A test should check that lines appended while the dialog is up do not reach the document until `Print` returns. It should also check that cancelling still aborts a `QPrinter` and returns false, and that the `None` path creates no dialog and prints every page.